The warnings shown when a serial port cannot be opened are always in Chinese, even when the application runs in another language. The "port N does not exist or has a problem" line, and the longer text for a port that is busy or lacks permission, bypass the translation catalogue, so translators never see them. Other user-facing text (message box buttons, dialog titles, status notes) is being made translatable at the same time. These port messages should go through the same path and appear in the user's language, with the Chinese wording kept as the source text.

Right now `item_text` returns a hard-coded Chinese `std::string` for each port number, with a generic fallback. `port_failure_message` hands that string straight to `attention` unless the outcome is `InUseOrNoPermission`. In that case it builds a `QStringList` from the item text, `cannot_open(outcome, device)` and the optional `dialout_hint`, joins the lines with newlines and passes the result to `attention`. Nothing here is known to lupdate, so the string never reaches a catalogue.

This is a free function in an anonymous namespace with no QObject, so `tr` is not available. I will keep the switch as a table of source keys, each wrapped in `QT_TRANSLATE_NOOP` under the context "m27::PortMessages", and return `const char*`. Translation then happens in one place, through `QCoreApplication::translate` with the same context. The source strings must stay byte-for-byte as they are, including the uneven "该" prefix and the stray spaces, because they are now lookup keys. I will also merge the two branches so both start from the same translated first line. The `InUseOrNoPermission` case then appends its extra lines, and the whole text is wrapped once with `as_is` and `translated` from "i18n/translated.h". I expect those helpers mark the text as already in the user's language so it is not looked up a second time, but their exact behaviour still needs a check. `cannot_open` and `dialout_hint` probably already return translated QStrings from "link/qt/port_words.h".

A test should check that an opened port and a non-reporting outcome still give `std::nullopt`. With no translator loaded, the text must equal the Chinese source for each port and for the default case. For `InUseOrNoPermission` the lines must be joined by '\n' in the same order. With a translator installed, the first line should come out in the target language.